The save tests only run against a small tmpfs, so they never see how real disk file systems behave. On btrfs, for example, space freed by a file is only returned when the file system commits. A save that runs out of space while writing its hidden replacement can therefore fail even after falling back to an in-place write. I want the test helper to be able to provide a small file system of a chosen type such as btrfs or xfs, so these paths get exercised. Where the machine can't provide one, the helper should say why so the rows are skipped.

Today SmallFileSystem takes tmpfs mount options and an optional bind source and target. It forks a child that enters a new mount namespace, with a user namespace mapping the caller to root unless it already runs as root. The child makes mounts private, mounts a tmpfs with the options plus ",mode=0777" on the temporary mount point, optionally bind-mounts inside it, and is held alive through a pipe. All strings the child needs are built before the fork. tmpfs is the only file system it can produce, and tmpfs doesn't reproduce btrfs's commit-time space accounting or how other file systems treat attributes such as security.capability.

I'll add a second constructor that takes an Image holding a type name and a byte count. The fork, namespace and hold-pipe machinery shouldn't be duplicated, so I'll move the body into a private start that takes a small Mount description: options, bind source and target, an image type (empty for tmpfs), and an image descriptor. The existing constructor becomes a one-line call to start. The ",mode=0777" suffix moves there because it only applies to tmpfs.

The image constructor does its work in the parent before any fork. Only root can set up a loop device, so if the process isn't running as root it records a problem and returns. It then looks for /usr/sbin/mkfs.<type> and records a problem if that file is missing. Next it creates <type>.img in a fresh temporary folder of its own, opening it with O_EXCL and giving it the requested size with ftruncate. It runs the mkfs tool with -q through runCommandWithResult; that helper probably comes from AppProcess.h, which needs including. If mkfs fails, its description becomes the problem. The descriptor is closed on every path. By the time the parent closes it, the child has already inherited it across the fork.

Inside the child I attach the image to a loop device and mount it, rather than doing that in the parent. The mount then lives only in the child's private namespace. With LO_FLAGS_AUTOCLEAR set, the loop device releases the image once the file system is unmounted, which happens when the namespace ends with the child. Nothing is left behind for the parent to clean up. I use LOOP_CTL_GET_FREE and then LOOP_CONFIGURE, which attaches the descriptor and sets flags in one call. Another process can grab the same free number between those two calls, so on EBUSY I close the device and retry. I give up after attempt 100, or at once on any other error. Every failure goes through the child's existing fail path. The device name buffer is a fixed array declared before the fork, in keeping with building everything ahead of it. The image is mounted with MS_NOSUID | MS_NODEV and no options, and then the bind step runs as before.

The header gains the Image struct, the forward-declared Mount, start, and a second TemporaryFolder for the image. The save code gains syncFileSystem, which is called after the out-of-space fallback to an in-place write. The tests gain per-row skipping so that rows which need btrfs or xfs are skipped when the helper reports a problem.

A test should pin down three things. First, that a btrfs image of a given size is available as root when mkfs.btrfs exists. Second, that without root, or without the tool, isAvailable is false and getProblem names the reason. Third, that running out of space during a replacement on btrfs still ends in a saved file. It should also confirm that repeated constructions don't leak loop devices, since autoclear should release each one when its child ends.